The casino window can only hold the three games it was written for. Each has its own attach call and public panel field, so adding a new game means editing the window in several places. A game's panel should be attached and looked up through one game-keyed way, so a new table plugs in without further edits to the window.

Today JacksScrn keeps a fixed three-slot array indexed by the game number. It also has the public fields JOB_Ctrn1, BJack_Ctrn1 and Poker_Ctrn1, and the three methods attachJacks, attachBlackjack and attachPoker, which all go through placePanel with a hard-coded object name. Golf is handled separately through openGolf_, and hasPanelSlot names the three games. Every new game therefore touches the enum checks, the array size, a new field and a new attach method.

I'll move all the per-game data into a game table that holds the menu item, the panel name, and the panel or window opener for each game. The window then exposes one attach(game, panel) and a public panel(game). Attach refuses a second panel for the same game, and it refuses a game that has no row. Going through panel(game) is better than keeping the fields, because the fields are exactly what has to grow with each game. This accessor test has to read panels through panel(game). The protocol fixture has to attach by game. A test with a plain CasinoPanel subclass should confirm that any panel receives the presses for the shown game and has its own button faces drawn.